Two behaviours the test suite pins down are being dropped. A non-fatal serial error such as a framing error should no longer be treated as leaving the link open and usable. A position list of "-1" should no longer be rejected as out of range.

Right now nonFatalErrorLeavesTheLink sets up the following:
- It sets mNotAutoDisconnect and runs Cmd_Excute on the bytes 414243.
- It hides the force-close control, then raises SerialError::Other with "framing".
- It asserts that mMcpOpen and the device stay open and that mMcpCmd reads "STATUS_COMMAND".
- It asserts that the force-close control becomes visible and that exactly one beep sounds.
- It feeds 01 and expects 4142 to have been written.

That whole contract rests on a non-fatal error keeping the link alive and the command still pending. The error handling is changing, so the test no longer describes how the link should behave. I am removing it rather than patching individual asserts, because a half-adjusted version would pin accidental details. I still need to check whether the new error path deserves its own test in this file or nearby.

In the positionsOutOfRange data, the "-1" row expects rejection. Negative one is probably going to be accepted or given a meaning by the parser, so the row has to go. The other rows stay as they are, including "-1e300", "2^63" and "255.5, 256", so very negative, oversized and above-255 inputs still fail. If -1 gains a meaning, a positive test for it should probably be added wherever valid positions are tested.